An air-conditioner actuator cannot easily take on a catalogue model. Callers must set the total capacity, sensible capacity and efficiency curves one by one, and they have no way to set individual configuration fields such as equipment type, temperature type, heating type, condenser type, Inmetro regulation or condenser shading. Selecting a catalogue model should be one simple step.

TArCondicionado keeps three coefficient curves. They are set through A_CONST_CT, A_CONST_CS and A_CONST_EER, and each copies NUM_COEF floats. Its configuration sits in a private int array, config_, with seven slots. Right now nothing lets a caller write single slots. Applying a catalogue model means three separate curve calls, and a caller can update one curve and forget another. I'm adding Altera_Coeficientes(ct, cs, eer), which simply forwards to the three existing setters. That keeps the copy logic in one place instead of duplicating std::copy. The parameter order, total then sensible then efficiency, differs from the setter order, so I'm documenting it in the header comment.

For configuration I'm adding small inline setters that write config_[0], [2], [3], [4], [5] and [6]. Slot 1 gets no setter here; I still need to check what it holds. The setters do no range checking, so validation stays with the caller. A test should confirm each setter writes its own slot, and that Altera_Coeficientes sets all three curves with the correct array going to each.